The male and female figures do not always line up from one place to the next. The sex split works out a day number for each grid row. The daily growth window picks its own day for the same row by rounding the age. The CSV export uses the ceiling of the age. So a row can show one day's split and export another day's. When a run records no feed, the sexes' feed totals also keep the previous run's values. Every consumer should read the same day for each row, and a run without feed should clear the per-sex totals.

Right now SplitSexes works out each row's day inline. It takes the ceiling of the age in column 5. If the row is the last one and the age is within 0.05 of s.FinalAge, it switches to the whole part of FinalAge plus one, capped at 200. That rule lives only in this loop. The daily growth window clamps RoundHalfEven(age) to 0..200, and the CSV writer takes std::ceil(age). On a fractional or shortened last day those can land on a different day from the one whose DayGrowth(1/2) and DayFeed(1/2) the split actually filled.

I want the rule in one place. SplitDay takes the age, whether this is the last row, whether the final weight was reached, and the final age. SplitDayOfRow reads the grid and state and calls it. The split loop, the CSV writer and LoadDailyGrowth then all call one of these. The daily window works from a RunSnapshot rather than from SharedState, so it needs the lower-level form that takes plain values.

I also gate the final-age rule on ReachedFinalWeight. If the run stopped short, FinalAge has no meaning for the last row. The ceiling is now clamped to 0..200 in every case, not only on the final-age path. The last-row test is now "the next row's age is not positive", with reads past the grid returning 0. That matches the old bounds check.

For the feed totals, when s0 is not positive the function currently returns early. CumFeed(1) and CumFeed(2) then keep whatever the earlier run left there. The comment already promises the summary never shows an earlier run's figures, so I zero both before returning. I leave CumFeed(0) alone.

Tests should cover three things. The existing last-row test needs ReachedFinalWeight set to true. A new case should check that a run with no feed clears both per-sex totals even when they were non-zero before. It would be worth a case where the weight was not reached and the last row falls back to the ceiling of its age.